When a recording alongside a live broadcast fails to start, or stops by itself partway through, nothing reports it to the user, and the broadcast carries on as though it were being recorded. The user should be told, the broadcast should keep going, and this behaviour should be covered by tests.

Right now on_open_live calls startRecording(m_recordPath) and ignores the result, so a failed start goes unnoticed. The recorder can also end on its own, and LiveProxy has no way to hear about it, so m_recording stays true. The fix itself lives in LiveProxy. It adds an OnRecordingEnded callback that is queued to the GUI thread and a recordingFailed signal. It also makes startRecording keep a recording that is already running to the same file, so a line change produces one file instead of a restart. Reports that arrive late for a recording already stopped or replaced are dropped.

This file is only the test runner's main. I declare makeRecordingFailureTest, push it into the tests list, and it runs through QTest::qExec like the others. The new test object probably lives in its own source file, which the build also needs to pick up; I still need to check that. The test should pin down four things. recordingFailed fires once when the start fails. It fires once when the recording ends by itself. A stale end report emits nothing. A later line change does not start a new file.